The test suites set hundreds of passwords, and every one is hashed at the same interactive Argon2id cost the program uses for real logins. That makes the tests slow for no benefit. I want a way for tests to hash at the lowest cost while the program keeps the interactive cost. Any stored hash must still verify no matter which cost is in force when it is checked. The password-hash test should confirm the stored form produced at each cost.

Today CodificaClave always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The only check on the stored form in passwordHash is that it starts with "$argon2id$". A compile-time switch would give the test binaries different code from the program. So I prefer a process-wide runtime setting, an enum held in a std::atomic that defaults to Interactive. The tests lower it to Minimum, and CodificaClave picks the MIN or INTERACTIVE limits from it. Verification needs no change. crypto_pwhash_str_verify reads the costs from the encoded string, so a hash made at one cost checks out under the other setting. That is the property worth pinning down.

I'll turn passwordHash into a data-driven test with one row per cost. Each row expects its full parameter prefix: "$argon2id$v=19$m=65536,t=2,p=1$" for the program's cost and "$argon2id$v=19$m=8,t=1,p=1$" for the tests' cost. A QFETCH of the enum needs Q_DECLARE_METATYPE. Each row sets the cost, hashes twice to confirm salting, and then switches to Minimum before checking the prefix and verifying. That way the Interactive row shows a hash verifies under a different setting. It also leaves the cost at Minimum for the tests that follow. QVERIFY2 prints the hash when the prefix does not match. Where the suites first lower the cost, probably the test database or fixture setup, still needs a look. Tests that mix costs must not assume the default.